The server answers reports under /log/ with "OK" and throws them away. It hands each /user registration an id from a counter that lives only in memory, so ids repeat after a restart and nothing the client sends is kept. Reports and registrations should be stored, and the client should get its answer only once the data is durable, so that a crash never loses a report the client believes was accepted. A client waiting for that store must not tie up a worker thread. A malformed request target must be refused and not stored.

Today, `answer` handles `/log/` by returning "OK" and handles `/user?com=regist` by returning "DEMO" plus `++lastUser_`, an atomic that starts at 1000. Nothing is written anywhere, and the ids start over with every process. The request callback keeps the address of a static `HeadArrived` byte in the per-request state only so it knows when the head is complete and the connection can leave the head-deadline list. I want to hand these GET requests to an `Intake` that stores them and replies once the store commits. The server takes a reference to it and no longer owns the counter.

A commit can take a while, and the daemon's threads poll with epoll, so blocking inside the callback would pin a worker. Instead I start the daemon with `MHD_ALLOW_SUSPEND_RESUME`. When the intake accepts the request and has no reply yet, I suspend the connection. The intake's callback stores the reply and resumes it, and the next request call queues the answer. The reply can also come back synchronously, before `take` returns. For that reason both sides use `intakeMutex_`: I suspend only if `exchange.reply` is still empty, and the callback resumes only if `suspended` is set. If `take` returns false, the request falls through to the normal `answer`, and non-GET requests go there as well.

The intake should see the target exactly as the client built it, undecoded. The place to capture it is `MHD_OPTION_URI_LOG_CALLBACK`, which runs on the raw request line. Its return value becomes the per-request state, so that is where I allocate the `Exchange` that replaces the static marker. `completed` deletes it. The raw string ends at any NUL byte, so a target with an embedded NUL would be silently cut short. MHD parses the line in place and the version string follows the target in the same buffer. If the distance from the URI pointer to the version pointer is larger than `target.size() + 1` (and below `limits_.headBytes`, to ignore unrelated addresses), a NUL cut the target, and I answer 400 without consulting the intake.

The first call after the head arrives now only clears the deadline and returns `MHD_YES`. Queuing a response before the request has been read in full would close the connection. Any upload data is consumed by setting `*uploadSize` to 0, because nothing here reads a body. The answer goes out on a later call, once the request is complete.

Shutdown needs care. A connection left suspended when the daemon stops is a problem, so the destructor first sets `intakeClosed_` and waits on `intakeDrained_` until `suspended_` is zero. Only then does it go on to the heads thread and the daemon. GET requests that arrive after the close get 503 directly. The header also has to declare the `Exchange`, `takeIn` and the new members, and the constructor gains the `Intake&` parameter. The program's startup has to open the store, build an intake and pass it in, and its callers probably need updating.

Tests should drive the real executable over loopback and read the results back through its own export. Several things need pinning down: every report answered 200 is present after a SIGKILL taken while many clients are sending, registrations stay unique across restarts, and a target with a NUL or other hostile bytes gets 400 and leaves no row. Each of these should hold on both SQLite and PostgreSQL. A further check should confirm that shutdown answers every pending request before the process exits.